The view benchmarks time a whole frame after the camera moves, but only the quick picture drawn while the camera is in motion. Once the camera has been still for a moment, the view redraws with every tile anti-aliased, and nothing measures what that fine frame costs on this machine's OpenGL (Mesa llvmpipe under Xvfb). I want the benchmark program to also report the time, and the CPU per frame, of a whole anti-aliased frame after a camera move, so the cost of the fine picture can be seen next to the quick one. The header comment should say that both kinds are measured.

The program already has two camera benchmarks. CameraFrameIntoFramebuffer draws into a framebuffer object, and CameraFrameThroughTheWindow goes through FramesThroughTheWindow with swingCamera. Both measure the frame the view draws while the camera moves. That frame is the quick one. The anti-aliased frame the view settles on once the camera is still has no number of its own, and it is probably the most expensive frame the view draws. On a software renderer like llvmpipe it matters whether that redraw takes long enough to be noticed.

I will add a separate benchmark rather than a parameter on the existing ones. That keeps their figures comparable with earlier runs and gives the fine frame its own line in the output. It follows the same pattern as the others. It builds a StartedGame and a SceneView, resizes to WIDTH by HEIGHT and shows the view. It grabs one framebuffer before the clock starts, so setup and the first paint stay out of the figure. It takes processCpuSeconds at the start and ends with reportCpuPerFrame. Each iteration calls swingCamera and then grabFramebuffer, wrapped in DoNotOptimize. I will register it with kMillisecond and UseRealTime next to the other frame benchmarks, before WholeGlideOnScreen. I will also update the header comment, which lists what the program measures, to say that camera frames are measured both quick and anti-aliased.

The weak point is the word "fine". The loop itself sets nothing on the view, so the grab must really yield the anti-aliased picture right after a camera move. I need to check what grabFramebuffer draws in that state. If it gives the quick picture, the view needs a way to produce the fine one at once, and that is a change to SceneView, not to this file. This is a benchmark run by hand, not a test. When I run it I will confirm that it reports CPU per frame like its neighbours, and that the grabbed image is visibly anti-aliased and not the quick picture.